The session tests build their own lobby with default LobbyLimits, separate from the limits the real server derives from its configuration. That means the tests exercise different chat, kick, match and player limits than production does. The lobby should get its limits from the config the same way wherever it is built, so tests and the server behave alike.

Server::start currently fills a LobbyLimits field by field from config_: chat lines, chat window, chat byte cap, kicks per second, max kick speed, match seconds, max players from maxConnections, and max invitations. The session test harness skips this and passes a default LobbyLimits(). Its config values therefore never reach the lobby. The mapping lives in one place only, and that place is tied to starting the real server with sockets.

I'll move the mapping into a free function, lobbyLimits(const ServerConfig&), declared next to ServerContext in the session header and defined in the session source. Server::start will call it. I'm not adding a constructor on LobbyLimits that takes a ServerConfig, because that would make the lobby depend on the server's config type. The tests' hand-built harness will give way to a shared offline server that probably uses the same function. I still need to check how that harness applies a config the test changes after construction. A test should confirm that a configured limit, such as maxConnections, actually reaches the lobby.